Text tables that start with a byte order mark are not always read cleanly. The reader records the mark's length in its own position, but the underlying file never moves past those bytes. The mark should be consumed from the file itself, so the first line starts right after it for UTF-8 and UTF-16 input alike.

The `TextLines` constructor peeks at the first bytes of `file_` to pick a decoder. When a UTF-8 or UTF-16 byte order mark is present, it stores the mark's length in `at_`, and `file_` is left where it was. That leaves two separate ideas of where reading begins. Anything that reads from `file_` directly, or that later resets or rebases `at_`, probably sees the BOM bytes again. Those bytes can then leak into the first field or shift the line offsets. Only the recorded position knew about the mark, so its bytes were not really consumed.

Rather than keep fixing `at_` up in more places, I will compute the BOM length in a local inside the switch and call `file_.skip(bom)` once after it. `at_` then stays at its initial value. For encodings without a BOM the count stays zero, so I still need to check that `skip(0)` is harmless in `TableFile`. I also need to check that `at_` is meant to be relative to the file's current position and not an absolute offset. Tests should cover UTF-8, UTF-16 LE and UTF-16 BE files with a BOM, where the first cell must decode without a stray mark. They should also check that files without a BOM read exactly as before, and that a file holding only a BOM gives no lines or one empty line, whichever the reader is meant to produce.